The encoder-run tests build their sample clips in two places. The suite setup and the data function for the part-by-part frame test each declare their own local struct of name plus clip spec. Each then loops over it, making every clip in the test folder and checking the result. The two copies have already drifted slightly in shape. Any change to how clips are made or how a failure is reported has to be made twice.

I want one shared way, within the test class, to make a list of named clips and get their paths back. It should stop at the first clip that cannot be made and report why. Both callers should use it, and the clips and the tests themselves stay exactly as they are.

Today `initTestCase` declares a local `Made` struct of a name and a `ClipSpec`, with an array of four clips. Each clip varies the frame size, rate, sample rate, channels and container, and one has no sound. The function loops over them, builds each path with `m_dir.filePath`, calls `MakeClip`, checks it with `QVERIFY2` and appends the path to `m_clips`. `partsFitTogetherFrameForFrame_data` repeats the same pattern for five six-second clips. It has its own `Made` struct, a local `QStringList paths` and the same `QVERIFY2` in the loop. The two loops differ in where the paths end up and in when each path is added. This is part of a wider tidy-up: the same duplication is being cleared from the encoder code, where the output arguments and the run-failure check each get a single home.

I will put one private member on `TestEncoderRuns` that takes the named clips and returns their paths. It becomes the only place that knows how a clip name turns into a path in the test folder. A struct for the name and spec sits next to it, so neither caller needs its own. An `initializer_list` lets each caller write its clips inline, much as they read now. The clip specs and names stay exactly the same.

There is one question: where should the failure be verified? `QVERIFY2` returns from the function it appears in, so it cannot sit inside a helper that has a return value. The helper will therefore take a `QString*`, stop at the first clip `MakeClip` rejects, and return the paths made so far. Each caller then checks `error.isEmpty()` with `QVERIFY2` and the error text. This keeps today's behaviour of stopping at the first bad clip. It also keeps the reported message, which is whatever `MakeClip` writes.

This relies on two assumptions about `MakeClip`, and I still need to confirm both. First, it must fill the error whenever it returns false. If it could fail silently, the empty-string check would let the test carry on with a missing clip. Second, it must leave the error untouched on success. If it wrote a note there, a good run would fail. If either turns out to be doubtful, the helper could return a bool as well, but I would rather keep the call sites to one expression.

A few smaller points. On failure in `initTestCase`, `m_clips` will hold a partial list, where today it holds only the clips that succeeded. The verify fails straight away, so the tests never use that list. In the data function, `paths` can now be `const`. The failing path is pushed before `MakeClip` runs, as the data function does now, so the returned list includes the clip that failed. Nothing reads it in that case. The helper is const, because it only reads `m_dir`.

The suite's own results are the test for this. All four initial clips and all five six-second clips must still be made, with the same names and specs. Every existing row must pass as before, because `clip(i)` and `paths.at(i)` index the same order. It is also worth checking by hand once that a clip spec `MakeClip` cannot produce still stops setup, with a readable message.